Printing onto numbered blanks goes wrong when someone asks the printer dialog for extra copies, a page range, collation, or a server-side option such as odd/even pages or pages per sheet. The second copy spoils the next blank in the tray. Whatever is picked in the dialog, every print should give exactly one copy of every page. Separately, a Yes/No confirmation should default to No, so that Enter does not agree to something destructive.

Today the Dialogs interface promises only that on true the printer is set up as the clerk chose, so copies, page range and collation pass straight through to printing. A blank holds one side of one numbered sheet, so anything beyond a single copy of each page wastes forms. I could only disable those controls in QPrintDialog. The dialog does not always let me, though: the copies spin box is reached by object name and may be missing. A CUPS dialog also writes page-ranges, page-set, number-up and copies into job options behind QPrinter's back. So I am adding a free function, PrintEachSheetOnce, that resets copy count, collation, print range, from/to and page ranges. It also strips those CUPS keys from the engine property, and it is applied after every printer dialog.

WidgetDialogs::choosePrinter calls it. So does PrintCommands::choosePrinter, so a scripted or fake Dialogs cannot sneak copies through. The header comments have to state both promises, including the default-No for confirmYesNo. A test should have the fake dialog ask for 3 copies and pages 2–3. It should then check that every print device sees one copy, AllPages, 0–0 and no collation. It should also check that the dialog reopens on the file chosen last.